Name searches on the fast path are slower than they should be on large databases. For every name entry, the walkers check only a coarse character-bits mask before scanning the name's text, so most entries still get a full substring or wildcard scan even when they cannot match. I want each name entry rejected cheaply by filters computed once per database, so that only plausible candidates reach the text comparison. This covers plain, head/tail, wildcard, keyword, single-character and logical searches. The results must stay exactly the same as today; only the time spent should drop.

Today `NameWalker::CollectUnits` walks entries from `begin` to `end` and calls the derived class's `Test` on each `NameEntry`. Each `Test` first compares `e.bits` against a `PatternBits` mask and then does the real work on the text: `HasSubstring`, a head or tail comparison, the wildcard pieces, per-keyword searches, or the logical tree's `MatchName`. The bits mask is the only cheap rejection, and it says nothing about which characters sit next to each other, so many entries pass it and still pay for a text scan.

The plan is a precomputed per-entry filter, a `SearchIndex`, that can answer "may contain" for a query made of the character mask and a character-pair mask. The walker interface gets a virtual `UseIndex`. `NameWalker` keeps the pointer only when `index->size() == entries_.size()`, so an index from a different database size is ignored. The engine builds the index lazily on its first fast search, or takes one from its owner, and hands it to the walker. In `CollectUnits` I branch once per entry: with an index I call `FastTest(*index_, n, v)`, and without one I call the old `Test`. I keep `Test` intact rather than folding the index into it, because `Next` walks without the index and has to keep working. The default `FastTest` just forwards to `Test`, so any walker that does not override it behaves as before.

Each substring-style walker builds its query in the constructor with `SearchIndex::Query(mask_, PairMask(...))`. `FastTest` then does `index.MayContain(n, query_) && Test(EntryAt(n), v)`. The filter can only drop candidates, and `Test` still decides, so results cannot change as long as the pair mask never demands a pair a matching name lacks. That is the edge I have to be careful with. For keywords I OR together each term's own `PairMask` and never take the pairs of the concatenated string, since pairs across term boundaries need not appear in a match. For wildcards I collect pairs per piece after splitting on `*`. I still need to look at whether `PairMask` skips `?`, because a pair involving `?` must not be required. The matcher-side wildcard code excludes pairs involving `?` explicitly.

`SingleCharResult` is special. For characters where `HasExactBit(c)` holds, the index's text-derived mask is exact, so `MayContain` together with the stored-bits check replaces the text scan completely. I keep checking the stored `e.bits` so the outcome stays identical to the plain test. For other characters I fall back to `Test`. The exact path never writes `v`, which stays at its initial 1, and that is all the record loop needs here.

For `LogicalResult`, I do not filter at the walker level. Instead `FastTest` builds the `NameView` with the entry's pair mask taken from the upper 32 bits of `index.filter[n]`, and the tree's matchers use their new pair checks to reject early. Without an index, `NameView.pairs` defaults to all ones, so those checks pass. The `count == 0` early return stays the same in both paths.

Tests should compare results with and without an index across every walker kind, on names where the bits mask passes but the pairs do not. They should cover wildcards with `?` and multi-piece patterns, multi-term keywords whose terms would form false pairs when concatenated, single characters both with and without an exact bit, logical trees, and an index whose size does not match, which must be ignored.